The Worker tests still assume that fake time passes on its own. With the fake transport's clock now advancing only while a test lets it, their waits for status events, for the worker to end, or for a stretch of fake time can stall or race. The unplug test also depends on where the clock stands once streaming is up. The tests should let time pass exactly while they wait and unplug at a moment relative to that point. One behaviour is untested: a stray data packet read ahead of a query's reply must not cost the reply.

Right now the Worker tests wait in two ways. For status events they call statuses.waitForStatus directly. For anything else, such as the worker stopping or fake time moving past a mark, they call the plain waitFor. Both assume the fake transport keeps moving in the background. The fixture now has waitForSamples, waitForStatus and waitUntil, and each holds a FakeTransport::Flow for as long as it waits. The fixture's comment says these wait with a deadline while letting fake time flow, so the clock is probably frozen whenever no Flow is held. If a test waits without one, the worker can sit on a frozen clock, and the wait runs out with nothing happening. Every wait in this file therefore has to move to the fixture helpers. That means waitForStatus in place of statuses.waitForStatus and waitUntil in place of waitFor. Wrapping each call site in its own Flow by hand would repeat the same boilerplate and would be easy to forget.

Exit2 needs more thought. It currently opens with "unplug_after_ms=1000" and then streams ten samples. How much fake time passes before those samples arrive now depends on how long the waits hold the clock running, so the unplug could fall before streaming is really up, or at an unclear point after it. I'll open with an empty config, stream the ten samples, and then schedule "unplug_after_ms=0" through fake->setAt at fake->elapsedMs() + 300. The unplug then lands 300 ms of fake time after streaming is confirmed. It still falls at one moment of fake time, never between a poll's status query and its read, which is what the test's comment relies on. The Faults test with the consumer that stops on an unplugged dongle gets the same rework.

CommandWrites_HoldTheByteStream holds the preambles so that each one waits for the worker to come in. That only works if the worker keeps polling while the application's start and stop are blocked. The test isn't inside any helper wait, so I'll hold a FakeTransport::Flow for the whole loop. Without it, the held preamble and the frozen clock would wait on each other.

I also want to pin down one worker behaviour. A stray sample is answered once per read, but the rest of that read still has to go through the parser so it keeps its place in the stream. Otherwise a query reply sitting behind a stray packet could be dropped. The new test opens with an empty config and uses the protocol test helpers to inject a data packet of five identical samples with counter 7, which is why this file now includes the protocol's PacketBytes.h. It then asks for the firmware version. It expects 23, exactly one firmware request among the commands, identified by 0xA0 at byte 5 so a lost reply that led to a resend would show, and no samples delivered to consumers.

Edge cases. The Exit4 and stray-count tests only change their waits. Their expected command counts depend on fake polling, so they should stay stable once the clock flows during the waits. The empty-poll test's wait for elapsedMs to pass a mark plus 2000 must flow, or it can never come true. TearDown must also flow while the engine is destroyed so that the worker's final exchange can finish. The fixture already handles that, along with returnsWithin.

What the tests should pin down: each exit path still yields exactly the listed error events and leaves the worker stopped. In Exit2, isStreaming stays true because the headset was never told to stop. The stray-packet test holds the firmware reply at 23 with a single request and zero samples.